Turning the mouse wheel over the document tab strip switches the selected tab, but the matching document does not come forward. The strip then shows one document as current while another stays active, so keystrokes and Save can go to the wrong document. Scrolling over the tabs should leave the selection on the active document's tab.

DocTabStrip is a QTabBar subclass that overrides only the mouse press and release handlers. It leaves QTabBar's default wheel handling in place, and that handling steps currentIndex to a neighbouring tab. The rest of the app treats the selected tab as the active document's, and a wheel step does not activate the document behind it, so the strip and modApp::CurrentDoc drift apart. One option is to react to the index change and activate that document. I would rather not, because scrolling over a strip is rarely meant as a switch. Instead I'll override wheelEvent and ignore the event. Ignoring it lets the event propagate to the parent, which is probably harmless. I also won't add a change-on-wheel flag.

The test opens two new documents so that tab index 1 is current and CurrentDoc is 2. It sends wheel events over tab 0 in both directions, since the default handler moves differently for up and down. After each event it checks that currentIndex is still 1, and at the end that CurrentDoc is still 2. The existing click test still covers switching documents by clicking a tab.